The crash handling lives only in the host's entry point: the error-mode setting and the unhandled-exception filter are installed inline in wmain. A crash should still end a headless run with a single line naming the exception code, the address and the module, and exit with the fixed crash code rather than show a dialog. That behaviour should be one callable step that sits next to fault watching, so it is easy to find and reuse.

Today wmain does two things before watchForFaults: it calls SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, then SetUnhandledExceptionFilter with a reportCrash defined in an anonymous namespace of the entry file. That filter looks up the module owning the exception address through GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT. It falls back to "unknown module", prints a "host: crashed: exception 0x%08lX at %p in %s" line through say, and calls TerminateProcess with kExitCrashed, because the exception's own code would be cut to its low byte by the shell. I am moving this whole block unchanged into the fault file and exposing it as reportCrashes() in the header, next to watchForFaults(). The header comment states the contract: exit code 4 and a line saying where. The vectored noteFault handler only notes and runs first. Keeping the filter as the last resort preserves that split.

The entry file then calls reportCrashes() before watchForFaults() and no longer needs <cstdio>. The fault file still needs a look to confirm it includes <cstdio> for snprintf and can see say and kExitCrashed. The filter may run on a damaged stack, so I leave its body exactly as it is. A test should force an access violation in a child run and check two things: the exit code is 4, and stdout carries the crashed line with the module name. It should also check that no dialog blocks the run.